When another station holds the points database just as a receipt is read after a sale or redemption has been saved, the operator is told "no transaction record found". That is wrong: the sale is stored, and only the receipt failed. The operator should instead see that the database is busy, that the sale was saved, and that the receipt can be printed again with 重打小票 using its journal number. A reprint that hits a held database should show only the busy message. Also, a receipt that printed nothing must not leave its named printer chosen for the next print.

Today print_receipt reads the printer name from the PRINT section when applyPrinter is set. It writes that name into the DataWindow's printer attribute and also calls rt::dw::setCurrentPrinter right away, before anything is retrieved. It then prompts, retrieves the row for the journal number, commits the read, and treats any row count below one as "错误：   没有找到要打印的交易记录，小票没有打印！". So a retrieve that fails because another station holds the database (rows < 0) gets the same wording as a number that does not exist. That wording is misleading. After a posting, the row is committed and only unreadable for now.

The fix is to note the busy state at the retrieve, as rows < 0 together with t.busy(), before the read transaction commits. What the operator needs to hear depends on who is calling. After a fresh posting, the helpful message is the busy text plus a line saying the transaction was saved, the receipt did not print, and it can be reprinted with 重打小票 using the journal number. That message goes in the "打   印   出   错" box with a stop icon. On a reprint, a line about the sale being saved would be beside the point. That path should show the standard busy failure through show_failure, so that it matches every other writer. I don't want to guess the caller from applyPrinter or from the kind, because neither one tells a posting from a reprint. So I'll add an explicit argument of type ReceiptOf with Posting and Reprint values. Every caller must then say which case it is. The posting windows pass Posting, and the reprint windows and these direct test calls pass Reprint. I still need to check each call site so none is missed.

The printer problem comes from calling setCurrentPrinter too early. If the retrieve finds no row, or the database is busy, we return, but the global current printer is still switched to the named printer. That printer may not even be installed. The next print, with no printer configured, would then go to that stale choice instead of the default. I'll keep pro_printer in scope and hand it to print_transaction_list. The printer then takes effect only when something is actually printed. That means print_transaction_list's signature changes too, and any other callers of it need a look.

There are edge cases. Busy has to be judged from the retrieve's own result, because after read.commit() the state may no longer say anything about the read. A genuine empty result, where rows == 0, must still give the "no record" box. For postings, the journal number in the message should be the one the query actually used, lsh_tmp.

For tests, this file's existing print_receipt calls gain the Reprint argument. One new test posts a sale with printing on. It has another station take the hold during the "打印提示" prompt and release it at the error box. It checks the stop icon, that exactly one lsz row is committed, that the text matches the busy text plus the saved-and-reprint sentence with the committed lsh, that no PDF exists, and that g_message is still "sell_ok".

A second test pins down the printer leak. It configures a missing printer "小票机" with "办公室" as the default and prints a nonexistent number, which should get the no-record box. It then clears the configured printer and prints a real row. It expects exactly one job, handed to "办公室". Matching tests elsewhere cover redemption and both reprint windows.